When a running instance is busy and its listening queue is full, a new launch tries to connect, is refused at once, and treats the instance as gone. In hand-over that means retrying or failing even though the instance is alive. When checking the fallback location, it means this launch does not see the other instance and may not hand over to it. A full queue should be treated as a busy instance: the launch should wait for room, within the hand-over time limit, and then deliver its launch. A crowd of stuck senders must not keep a legitimate second launch out.

Today `connect_to_instance` opens the socket with `SOCK_NONBLOCK` and calls `connect` once. For a Unix stream socket, a non-blocking connect to a listener whose backlog is full fails straight away, and the function cannot tell that apart from a path with no listener. It returns an empty `UniqueFd` in both cases. So `hand_over` asks `find_running_instance` to retry as if nobody were there. In `acquire`, the fallback check, which depends on `peer_is_this_user` of that descriptor, decides nobody of this user is listening.

The fix is to let the connect block and bound how long it blocks. I create the socket without `SOCK_NONBLOCK` and set `SO_SNDTIMEO` to the time left until a deadline the caller passes in. A blocking connect then waits for room in the queue. If the timeout runs out, it fails with `EAGAIN`, which I report as `busy`. Once connected, I switch the descriptor to `O_NONBLOCK` with `fcntl`, so the later `write_all` and reads behave as before. I return a small struct with the connection and the busy flag, rather than overloading the descriptor, because callers need the three outcomes: reached, busy, and nothing there. I also considered a non-blocking connect with a poll loop on `EAGAIN`. That gives no wake-up when room appears, so it would just be polling; the kernel's own wait is simpler.

The timeout must be positive. I round the remaining time up to microseconds and give up at once when it is zero or less. A zero `timeval` would mean "block forever", not "don't wait". `EINTR` from connect is retried in a loop, and any other error returns nothing.

In `hand_over`, the deadline used to start after the connection. Now the time spent waiting in the queue counts against `HAND_OVER_TIMEOUT`. I set the deadline inside the lambda given to `find_running_instance`, so it starts with the attempt that actually finds the instance, not the first probe. Both the connect and the following `write_all` use that same deadline. The lambda counts a busy result as found, so the search stops there. Afterwards, if there is no connection, I return an error saying the instance did not take the hand-over in time, instead of letting a full queue look like a missing instance. The user check with `peer_is_this_user` still runs on the connection once there is one.

In `acquire`, the fallback check gets its own deadline of now plus `HAND_OVER_TIMEOUT`. A busy answer makes this launch a secondary pointed at the fallback socket, just as a connected peer of this user does, so the later `hand_over` does the waiting and the credential check.

The test that matters floods the receiver with more connections than the listening queue holds and checks that a secondary's `hand_over` still gets through. The crowd size is the smaller of `SOMAXCONN` and the system's `somaxconn` setting, plus a few hundred. The test has to raise the descriptor limit so the crowd can open that many sockets. The existing silent and header-then-silent crowds should keep passing at their current size of 300.